When the level calculation cannot run in batches, it quietly falls back to article-by-article processing, and nobody learns why. The current check only says "can't", whether the cause is a type a block cannot declare, a procedure with unexpected parameters, clashing names, or a block the server refuses to prepare. We want the run to log one line naming which statement blocked batching and why, readable in the Spanish cp1252 log, so operators can see and fix the cause instead of guessing why runs are slow.

Today `TLoteArticulos::Preparar` returns a bool. It describes the per-article statements (sales, game sales, reorder point) and builds the read and write blocks. When any of them cannot be carried into a block, it returns false and the caller drops to the article-by-article path. The reason never leaves the function. A server refusal while preparing a block probably surfaces as a Firebird error instead of a fallback, and the header comment does not list "a block the server refuses" among the reasons to fall back.

I will make `Preparar` return `std::optional` of a small struct holding the statement's name and the reason, phrased as a predicate of that statement, with a `Mensaje()` that renders the single log line. Empty means the blocks are ready. In the implementation, I can throw an internal exception from deep inside the description and preparation helpers and turn it back into a value at `Preparar`'s edge. That is simpler than threading error returns through every helper. A `EFirebirdError` during preparation becomes a reason carrying the server's messages joined on one line. Control characters in database names must be masked before they reach the log. Reasons are converted to cp1252 once.

While I'm in the header, `TNivelArticulo` should carry the shared `TNiveles` instead of three loose doubles, to match how the calculator now passes levels around. The caller has to switch from testing a bool to logging `Mensaje()`. Tests should check that a ready preparation yields nothing. They should also check that each failure names the right statement, and that a server refusal produces a one-line message with no control characters.